The lookup window, with its row of search boxes over a list of values already loaded, is silent to a screen reader. Every search box reads as an unnamed editable combo, the list has no name, and nothing tells the user the keys: typing jumps to a matching row, F5 searches the database again, Down moves into the list, and Enter or Esc takes a row or nothing. Blind operators cannot use the window. Each box should be announced by the column it searches, and the list by what it holds, with these keys explained.

Right now the search boxes made in CrearCaja only carry the tool tip "F5 realiza nueva busqueda", and ListView1 gets an object name and nothing a screen reader reads. I want a fixed accessible name and description on the list in CrearControles. Each box gets a description of its keys in CrearCaja. The box's name depends on its column, and CrearCaja only knows an index. So I set the name in ColocarCajas, where each box is already placed over its header section. The name becomes "Buscar en" plus the model's horizontal headerData for that section. Because ColocarCajas runs again when the layout changes, the name follows the headers if they change.

One edge case: the grid model's DisplayRole header joins two lines with a newline. For this window's model the header text is probably a single word, but that is worth a check. The test in anchoDeColumnas should pin down three things. Each box's accessible name, compared case-insensitively, is "buscar en" plus its column ("largo", "corto", "libre"). Each box's description is not empty. The list's name is exactly "Valores ya cargados". I set the descriptions once at creation, not per layout, because they do not depend on the column.